The item-list filler and the fixed-list dispatcher each carry their own copy of one loop. It picks the families whose table's form matches the given name and fills each under resume-next. The two copies can drift apart. They should share one implementation and keep today's behaviour: index order, exact name match, and screen updating left off.

Right now FillNonRolledListsFor calls LeaveScreenUpdatingOff. It then walks schema::kItemBlocks, skips any block whose table's schema form is not formName, copies the name, and runs FillItemFamily under rt::Step. The fixed-list Dispatch does the same thing, except it walks pointers to families. The list-field check in RowLists and in ItemBlocksNameListFields is duplicated in the same way. I am moving the loop into a template in the catalogue form-dispatch header. It will accept either values or pointers and take the filler as a function pointer, which lets both callers shrink to one line. A plain lambda parameter would not tell the compiler which Family type to use, so a function pointer is the simpler choice.

For edge cases, a form name that matches nothing should still turn screen updating off and then fill nothing. Each filler has to get its own copy of the name, because it takes a mutable reference to that string. A test should check the order of calls for a form that owns several blocks. It should also check that a near-miss name (different case or extra whitespace) fills nothing. Finally, it should confirm that an error in one family does not stop the next one from being filled.